Computing a font's glyph widths always opens and parses the font's embedded program, even though most fonts state in their dictionaries every width they actually show. Opening a program means inflating and parsing it, so extraction pays that cost for nearly every embedded font for no benefit. The embedded program should be read only when a code is first looked up and has no stated width. The program should be read once and shared by fonts that use the same program under the same inputs. The widths callers get for any code must not change.

Today `compute_font_widths` builds one `GlyphWidthMap`. Both `compute_cid_widths` and `compute_simple_widths` fill it from /Widths, /W and the missing width (key -1), then call `font_widths_from_program` straight away. That call opens the embedded face and adds advances for the codes not already in the map whose glyphs it finds. For a simple font, the standard-font widths are then added for codes from the start code to /LastChar (clamped to 255) that are still missing. The result is correct, but the program is opened eagerly for every font, which is the cost I want to stop paying.

The fix is to split the widths into layers that a lookup walks in order: stated, then program, then a layer of standard widths. The compute functions will fill a `ZelGlyphWidths` whose `stated` map takes what the local `widths` map held before. Instead of reading the program, they store `font_program_widths(doc, font, to_unicode)` in `result.program`. That returns a shared reading handle, or null when the descriptor names no font file. Actual parsing happens in `read_program_widths`, on first need. I considered keeping one map and filling it lazily on a miss. But the map is held by const reference in `resolve_font` and may be read from several threads, so a separate, once-read and shared reading is cleaner than mutating the stated map.

The subtle part is precedence for simple fonts. Before, program advances took priority over standard widths, because the program ran first and only untouched codes got standard values. To keep that order without reading the program, I put standard widths into `result.after_program` when a program exists. When there is no program, the old behaviour should stay exactly as it was, so they go straight into `stated`. The presence test still checks `widths` (the stated map) for each code, so a stated width is never shadowed. The lookup then gives stated, then program, then standard, which matches the old eager result.

The Type3 and non-positive default handling at the end of `compute_font_widths` now works on `widths.stated`, since -1 and the italic mark -2 live there. The program reading never held those keys as far as I can tell, but that is worth confirming in the reader. For CID fonts the /W2 metrics still go into `w2` as before, and no standard widths apply.

Other code has to follow. The header comment for `compute_font_widths` should say that the program is not read yet. `resolve_font` looks up the default and italic keys in `stated`, and the per-name widths table must hold `ZelGlyphWidths`. The glyph-width lookup has to walk all three layers and trigger the program read on a miss in `stated`. That read needs to be thread-safe, which is probably why an atomic is coming into the shared types. Any other caller of the old map type probably still needs a look.

Tests should pin down several things. First, a font whose /Widths cover every shown code never opens its program. Second, a code missing from /Widths gets the program's advance, not the standard one. Third, a simple font with a program but no usable glyph for a code falls back to the standard width. Fourth, a simple font without a program gets standard widths in `stated` as before. Fifth, Type3 fonts keep -1, while other fonts drop a default at or below zero. Finally, the widths resolved for a range of codes should equal what eager reading produced, including for two fonts that share one program.